The grid and recordset tests pin the same behaviour in several places. Rows of an unknown count growing to their end, and an edit refused by a busy connection being reported and kept as not saved, are each asserted in more than one test. Some of those tests also depend on outside tools or servers. When one of these behaviours changes, several tests fail for one cause, and the suite is slower and more fragile than it needs to be. Each behaviour should be pinned once, in the test closest to what a user sees, and no coverage should be lost.

Today the `Unsized` test result counts how often `size()` is asked for, in `counts`. `RowsOfAnUnknownCountGrowOrComeWithTheCount` uses that to assert that binding asks for no count. It then runs twice. Once it fetches 1000 rows screen by screen. Once it calls `SetCount(rs.RecordCount())` and expects `canFetchMore` to turn false. Next to it, `ACountThatFailsLeavesTheRowsGrowing` goes through the real `DataGrid` with `countFails` set. It only checks that the first screen is `kFetchRows` rows and that more can be fetched. The growing path is therefore exercised at the model level and only half exercised at the grid level.

I would keep one grid-level test, `RowsOfAFailedCountGrowToTheirEnd`. It binds, calls `CountRows()`, sees the count fail, and then drains `fetchMore` until the model reports 1000 rows with "r999" in the last one. That covers what the model test covered on its uncountable pass, but through the path a user actually takes. The failed count must leave the rows growing, not stuck at the first screen. For that test I take a raw pointer to set `countFails`, and I read the model through `grid.model()` as a `QAbstractItemModel`. Once the model test goes, nothing reads `counts`, so I drop the member and its increment in `size()`. `countable`, `countFails`, `slowCount` and `interrupted` stay, because other tests still set them.

Two assertions leave with the model test, and I have to check that they live elsewhere before I drop them. One is that binding does not ask for a count. The other is that a count which arrives ends fetching. The `countable` flag is still on `Unsized`, so probably another test drives the successful count. That still needs a look, and if nothing covers it, its assertions should move there rather than vanish.

In `RowsAndWritesGoThroughTheConnectionThread`, the busy case currently checks that exactly one message is told and that it starts with "Il valore non è stato salvato: ", the kept value and the `PendingRole` flag. The `SqliteFaults` lock test asserts the same things against a real lock held by another connection: the refusal text ending in "database is locked", the cell keeping "11", and `PendingRole` true. Keeping them here as well means one wording change breaks two tests. So the busy step only needs to show that the edit is still displayed as "nuovo". What this test uniquely owns is that `Forsake` gives it up and shows "r6" again, and a comment should point the reader to where the report itself is pinned. With those checks gone, nothing reads `told` after the busy write, so clearing it first is no longer needed. Earlier checks in the test still read it.

What the tests must still pin down here is this: a failed count never caps the rows short of their real end; the last row's data is readable after fetching; and a kept edit can be forsaken back to the stored value. The other files get the same treatment, with merged cell-text cases, an in-process SQLite lock in place of a python3 process, and grid commands on SQLite only. They should be checked the same way, so that every dropped assertion has an owner somewhere.